The grid section writer and reader each carry their own copy of text-row handling. They parse the element's row formats into edits, split a row into lines of fields, and call the low-level edit routines through the internal unit type. That logic duplicates what the io layer's record files already do, and it ties the grid layer to private io headers. I want the grid layer to read and write rows through the public io record-file interface, with text rows described only by each element's read and write formats. Output and input for every element type should stay the same.

Today `write_text_rows` looks up a `TextRows` from `text_rows(s.element)`. That is a static table built on first use by running `row_format_edit` over each element's read and write formats, and it checks that both give the same fields per line. The function then walks the rows from `l` down to 1. Real and complex rows go through `write_real_lines`. Double, flag and logical rows go through a local `write_lines` helper, which asks the unit for `room`, calls `out_reals`, `out_integers` or `out_logicals`, adds a newline and `take`s the bytes. A row with no values becomes one empty line. The reader's `read_text_row` does the mirror image by hand: it cuts lines into fixed-width fields, handles a line that ends early, and range-checks flags into 32 bits.

The problem is that all of this belongs to the io layer. The grid code has to include `io/unit.h`, `io/edit_output.h` and `io/edit_input.h` and know about `DataEdit`, field widths and buffer room. It also has to keep its own cache of parsed formats in the shared header. The io layer offers a public record file that takes a format string and a typed span for a whole row. With that in place, the grid layer only needs `traits(e).write_format` or `read_format` plus the right span. I prefer this to a thinner wrapper around `Unit`, because that would still leave the line splitting and the per-element edit calls duplicated across reader and writer.

On the writer side, a small `row_of<T>(s, j, values)` returns the `j`th row as a span of `values` elements. `values` is `row_values(s.element, s.k)`, which counts two floats per cell for complex. So viewing complex data as `float` with offset `values * (j - 1)` lands on the same bytes the old `complex<float>` pointer plus `k * (j - 1)` did. Each switch arm then becomes one `write_row` call. Opening goes through the record file's `open_output`. The header line is written with a plain `write_line(head)`. `write_record_rows` takes the record file too. The grid shared header drops `TextRows`, `text_rows` and its `data_edit.h` include, and its opening comment is reworded to match.

Some edge cases need care. A row with `k <= 0` has zero values, and the old code wrote one empty line for it. I need to confirm that `write_row` with an empty span does the same, or files with empty rows change. The old code threw `bad_argument` with "a line longer than the output buffer" when room ran out. That check now lives wherever the record file reports it, and I should make sure it still surfaces as an error rather than being lost. The old finish called `first_error()` after `flush()`. I am dropping that call, so I have to check that the record file's `flush` reports earlier write errors itself. On the reader side, the old table used `complex_read_format` for complex rows, while the new call passes `traits(...).read_format` for every element. That needs a look to confirm `read_row` still reads complex rows correctly.

Other parts change along with this. The section reader switches to `read_row` per element and keeps its handling of `cut` and end of file. The section file drops its `text_rows` table and the includes it needed. Elsewhere, the driver's run header is moving to a public header path, which is unrelated to rows but touches the same includes.

Tests should round-trip each element type (cmpx, real, dble, flag, log1) through formatted files and compare the output byte for byte with what was written before. They should include rows long enough to wrap onto several lines, a row of zero cells, and a file cut in the middle of a row on read. They should also cover flag values outside the 32-bit range and a forced write failure that must still end in `write_failed`.